Today the on-board apple menu lives inside the board view, and the game logic learns whether it is open by reading a separate panel flag in the shared application state. The two can drift apart. The tile game's replay decides whether to wait from that flag, and starting a tile set clears the flag instead of closing the menu. The menu should belong to the game session, so that the game parts, the frame and tests all see one truth about it. The board view should only draw it and forward mouse input to it.

Right now CChildView owns the AppleMenu as a member, menu_, built from session.App(). Every left-button and pointer-move handler asks menu_ first and only falls through to the game on PassOn. OnSize and Create push the client size into menu_. OnSize also lays out the tile board when the frame is in the tile group and the width is nonzero. The game side never sees this object. TileGame::ReplayTick tests app_.MenuPanel == 1 to decide whether to delay a replayed click. StartTileGame sets app_.MenuPanel = 0. The frame's kana/kanji switch reads and rewrites MenuPanel. So the menu's real state and the flag the game consults are two separate things, and nothing guarantees they agree.

The cause is plain ownership. The menu lives in the view, but the game needs to know about it. I'll move the AppleMenu into GameSession as menu_, alongside frame_, ranking_ and the rest. CardGame and TileGame then get a const reference to it, and TileGame asks menu_.IsOpen(). StartTileGame closes the menu itself. GameSession gains a const Menu() accessor for drawing, plus ToggleMenu, ToggleGroupMenu and CloseMenu. It also gains MenuButtonDown, MenuPointerMove and MenuButtonUp, which just forward to the menu. The view keeps its menuDrawing_ and MenuSource(), because painting and the text source are view concerns.

One alternative is to keep the menu in the view and have it mirror its open state into app_.MenuPanel. That keeps two sources of truth, which is the bug I want gone. Another is to hand the session a pointer into the view's menu. That inverts ownership, and tests could not drive the menu without a window. Owning it in the session lets a test call session.ToggleMenu() and check session.Menu().IsOpen() directly.

Resizing is a small trap. The tile-board layout in OnSize depends on game state, the group and the width, not on the window. I'll fold it into GameSession::SetBoardSize together with menu_.SetClientSize, and call that from both Create and OnSize through ClientSize(). One behaviour does change: Create will now also lay out the tile board when it starts in the tile group with a width. That seems harmless, but I should confirm LayoutTileBoard is fine to run that early. PaintBoard and ApplyMenuOutcome read Layout() and Page() through session_.Menu(). The right-click Menu target, OnAppleMenu and OnModeMenu go through the session toggles. OnModeMenu no longer passes frame_.m_nGroup, since the session reads its own frame.

ShowRanking and OnHint used menu_.CloseForCommand() and applied the outcome. Now they call session_.CloseMenu(), which returns true only when Close() reports MenuAction::Close, and they RedrawBoard in that case. I'll have to check that this matches what applying the old outcome did. The frame's OnKanaKanji no longer saves and restores a panel flag. The switch leaves the menu open, and the frame just redraws when session_.Menu().IsOpen(). Whatever else still reads app_.MenuPanel probably needs a look, and the field may be removable afterwards.

For tests, the existing tile-set test should open the menu with ToggleMenu, assert it is open, and start a tile set. It should then expect Menu().IsOpen() to be false rather than checking MenuPanel. It would also be worth testing that a replay tick is postponed while the session's menu is open, and that SetBoardSize lays out the tile board only in the tile group with a nonzero width.